The host-entries tests are stricter than the behaviour we want, and they are fragile. Adding a desktop entry that already exists always fails, even when the file on disk is exactly what Wine would write. Running the same add twice should succeed and change nothing. An entry that differs must still be refused and kept byte for byte. The backup-and-restore test should check the association list itself, not everything under the config folder. The orphan test should not depend on how an empty file is sniffed. Otherwise the tests fail for reasons unrelated to what they check.

Right now the backup-and-restore test snapshots the whole `w.configHome` tree before removing ".pdf" and expects the restore to reproduce that tree exactly. What the restore actually owes the user is the association list, `w.mimeapps()`. Anything else that lands under the config folder meanwhile probably makes the tree comparison fail without any fault in the restore. So I compare that one file's bytes before and after. I need a small helper that reads a file whole, with a sentinel for a missing file so a vanished list still compares unequal, plus a matching writer. Both go in the shared test utilities next to `treeBytes`.

The orphan test creates "a.old" by opening it for writing and writing nothing. It then asks xdg-mime for its type and skips unless the answer is the Wine extension type. An empty file can be classified by its content rather than its name, so the test may skip when it shouldn't. I write a few non-text bytes, including a zero byte, so that the name is what decides the type. I also assert the open succeeds; today its result is ignored.

In the added-entries test, a second `addHostEntry` for ".pdf" is expected to fail simply because the entry exists. I want adding to be idempotent. When the existing file is what would be written, the call reports ok and touches nothing. When someone's own entry sits there with different content, the call is still refused and the file is left exactly as it was. The test pins all three cases in order: a repeated add succeeds; the entry is overwritten with custom text and the add fails; the file still holds that custom text. The refusals for a type without a program and for a gone prefix stay as they are. The library code behind `addHostEntry` has to change to compare before refusing, and that still needs a careful look.

The window test elsewhere also needs adjusting. It extracts the backup name from the status text by taking everything after "Backup: " and then the last path segment. If the status gains further lines, that picks up the wrong text, so I cut at the first newline first. The Alt+C close step in the key test is replaced by activating the window before sending Escape to the grid.